The session wire tests only cover single requests, so nothing guards how the shared session behaves across redirects or under a hostile server. Each redirect hop should be matched on its own: a hop to another host carries none of the first host's cookies, a same-host hop only cookies whose path and host match, and a subdomain only the domain cookies. Every hop's answer should renew the session, and a foreign host should change nothing. A server setting thousands of cookies must not swell the session past its limits or break later requests.

The fixture already proves that an answer to a request that carried the session renews it, but only for the direct case. Redirects are where cookie handling usually goes wrong. A routine can compute the Cookie header once, for the first URL, and replay it on every hop. It can also store only the final answer's Set-Cookie headers. Either way a login flow would leak the first host's cookies to wherever the server points, or lose the cookies set mid-chain. I don't yet know how each routine follows redirects, so I want one test that runs over every entry of Routines() and fails for any of them.

For the matching test I need cookies that differ in more than host. DomainCookie alone isn't enough, so I'll write a small HostCookie helper that builds on it, sets hostOnly and gives it a path. The session gets three cookies: host=H on "/", deep=A on "/a", and the domain cookie dom=D. The start URL /a/moved must carry all three, longest path first, as "deep=A; host=H; dom=D". Then /a/moved redirects to one of three targets. The first is another host, which must carry nothing of ours. The second is /b/page on the same host, which must carry host and dom but not deep. The third is shop1 under the same host and port, which must carry only dom. A routine may add cookies of its own, so for the second request I check only which of host, deep and dom appear, and compare that against the hop's expected set instead of the whole header string. Each combination runs under SCOPED_TRACE and starts with ReplaceAll, so one case cannot bleed into the next.

The renewal test builds a chain. /renew on the search host sets sess=S2 and redirects to the item module host. That answer tries to plant a cookie and to set sess=FOREIGN with Domain naming the search host, then redirects back. Afterwards the session's header for the search host must be exactly "sess=S2; mine=FROMSESSION", and the item module host must have nothing. This shows the middle hop's renewal landed. It also shows a hop the session does not cover cannot write into it, not even through a Domain attribute that names our host. I'm assuming HoldSession seeds mine=FROMSESSION alongside the session cookie, and I should confirm that when I write it.

The flood test pins down the store limits from the wire side. The store tests check the 180-per-site cap directly, but I also want proof that real answers go through that cap. A handler returns 1500 Set-Cookie headers, each with a 24-byte value, and uses new names on each call so the second answer cannot just overwrite the first. After two calls the session must hold at most 180 cookies. Then an HttpApiRequest to the host root must still return "page" with status 200. An oversized Cookie header could otherwise get the request refused, or fail in some other way, and that status check would catch it.

The code side still needs a look. Each routine has to rebuild the Cookie header per hop from the session and the hop's own URL. It has to feed every intermediate answer's Set-Cookie into the session when that hop carried it. The companion changes also bring eviction, public-suffix refusal of Domain attributes, and size limits, which these tests depend on.

Edge cases worth keeping in mind: the subdomain hop needs the test server to answer shop1 under the same port. A redirect target that is relative, like "/b/page", must resolve against the current hop. And the foreign host's Domain attribute has to be refused because it does not cover the answering host, not merely dropped because it came late in the chain.